The panel simulator quietly throws away any byte the PC sends while the flash is still being erased. Only a verbose detail line records it, and nothing is counted. A PC-side downloader with its timing wrong, one that sends before the ready bytes arrive, therefore looks like it is talking to a dead panel, and the plain log gives no hint why. I want this to be visible in the normal log and in the session summary. I also want to choose whether such early bytes are lost, as a busy loader would lose them, or held and answered once the erase is over. Dropping should stay the default.

Today the machine's Receive runs Advance and then dispatches on the phase. In Phase::Erasing it only calls Log.Detail to say the byte was ignored. Advance switches back to Idle once Now reaches EraseEnd. Nothing reaches PanelStats, and the one message is a verbose-level detail. That is the whole problem: the drop is invisible exactly when it matters.

I'll pass a drop-or-keep choice into the PanelMachine constructor and store it as WhileErasing. Every early byte increments a new ErasingBytes counter. On the first such byte of each erase, the log gets a Note that does not depend on --verbose, and an ErasingNoted flag that StartErase clears keeps that note to one per erase. With keep, bytes are pushed onto a Held vector. At the end of the erase they have to be fed back through normal processing. Advance already detects that moment, but Receive calls Advance first, so replaying through Receive would recurse into Advance. I'll split Receive into Advance plus a new Take, and have EndErase set Idle and then Take each held byte at EraseEnd. The answers then get queued by Send behind EraseDone and Ready, which were queued for EraseEnd in StartErase. That is how a real receiver that buffered its input would behave.

There are some edge cases. Take still respects Muted and sets LastByteAt, so replayed bytes act as if they arrived at EraseEnd, and any quiet-time timing counts from there. Held must be cleared in Reboot, or bytes held before a session reset would leak into the next session. I'll use std::exchange to take Held before replaying, so the vector is empty before any replayed byte could call back into the erasing path. With drop, a frame that started during the erase arrives truncated, and the PC has to notice its own mistake. That is the stricter behaviour, and it is why drop stays the default.

Outside the machine, PanelSimulator passes Options.WhileErasing through. Its end-of-session summary gains the ErasingBytes count. Option parsing learns --while-erasing with the values drop and keep and rejects anything else, and the help text explains both. Tests should cover several cases:
- A byte sent mid-erase under drop produces no answer but is counted and noted exactly once.
- A whole frame sent during the erase under keep gets its acknowledgement after Ready.
- A second erase logs the note again.
- A reboot discards anything still held.